The display has no way to check the whole alarm chain without a real deployment. A test alarm ("Probealarm") is needed, reachable from the menu and from "wachtafel --probealarm". It should run the same chain on the newest deployment with coordinates, or on a sample, and mark page, announcement and printout as a test. It must write nothing, not even the restart memory, start no external program, and end by itself. It must also give way at once to a real deployment. The display should also keep a record of each alarm's steps ("Letzte Alarme"), and each alarm should wake a darkened screen.

Today the workflow knows only one deployment, oDaten, which CheckOnce fills from the database or clears when there is none. When there is none, CheckOnce also stops ttstimer. Pages from the page builder go straight to IAlarmScreen::ShowPage unless bClose is set. Printing is queued through TReportPrinter per deployment with its own print timer. Nothing tells anyone whether a page actually became visible, whether the gong and announcements ran, or whether CUPS took a printout. Nothing switches the screen's power either.

For the test alarm I keep its deployment apart from the real one. The test alarm gets its own oProbe and a bProbe flag. A small accessor Daten() returns oProbe while a test runs and oDaten otherwise, so the signals and the map keep reading one place. I rejected overwriting oDaten with the sample. CheckOnce rewrites oDaten on every tick, and SchonAlarmiert would then remember the test as alarmed, which breaks the rule that a test writes nothing. ProbealarmDaten picks the newest deployment with coordinates or falls back to the sample.

The test alarm needs its own end and its own printout, so I add two single-shot timers, probetimer and probeprinttimer. They are public beside the other timers so tests can drive them, and Close must stop them too. The probeprinttimer slot checks bProbe and bClose again before printing, because the test may have ended while the timer was pending. It prints only when DruckenAktiv is set. Probealarm() returns the German reason for a refusal instead of a bool, so the menu can show it as a notice. ProbealarmAblehnung exposes the same check without starting anything. The reasons are a deployment on the screen, a test already running, or the display closing. ProbealarmStoppen ends the timers and announcements. ProbealarmBeenden also shows whatever the database says next.

CheckOnce needs two edge cases handled. When it finds no deployment, it must not stop ttstimer while a test runs, or the test's announcements would die on the first tick. When it finds a deployment, the test ends immediately and the real alarm runs in full. I track bAngezeigt so that a check which finds no deployment leaves the test on screen instead of swapping to the idle page.

The record and the screen power stay optional, non-owned pointers behind setters. The app creates both with the clock and hands them over. Every alarm goes through AlarmBeginnt, which opens the record, lists what the alarm will do, and wakes the screen. "Page on the screen" must mean actually visible. So ZeigeSeite remembers which record is waiting (sSeiteFuer, bSeiteGezeigt). PageShown, which the app calls on the main viewer's loadFinished, marks the first load after the hand-off as that alarm's page. ZeigeSeite also adds the test banner while bProbe is set. Drucke queues the report, marks it for a test, and tells the record which printouts to expect. The printer's accepted and refused signals are forwarded by deployment number.

Tests should pin down several things. A test alarm leaves the alarm memory untouched. An empty check keeps both the test page and ttstimer running. A check that finds a deployment ends the test and alarms normally. probetimer returns to the idle page. Probealarm refuses while a deployment or another test is showing. PageShown counts only the first load after an alarm's page. Close stops both new timers.